When a regex object is given an empty string_view that has no backing pointer, as a default-constructed view does, it must treat it as an empty text. Execute, replace and test should give exactly what they give for "". Today they can go wrong, with and without JIT.

The match loop in RegexObject::Impl passes subject.data() straight to pcre2_jit_match, or to pcre2_match when there is no JIT. A default std::string_view has size zero but may report a null data(). The engine's machine code still reads through that pointer for some patterns, even with a length of zero. Entering the JIT directly also skips the checks of the general entry. So an empty view with no pointer is not reliably the same as "". I want the engine always to get a real address: use subject.data() when it is non-null, and otherwise the address of a static "" literal. I will compute that once, before the loop, instead of converting inside each call.

I could require callers never to pass null views, but the public API takes std::string_view, and a default one is a normal empty text. Other paths that reach the engine probably deserve a look for the same pattern. A test should use a pattern whose empty alternatives get run on an empty subject. For both budgets, global and not, it should check that execute, replace and test on std::string_view() match their results on "".